In the unattended-run test, the checks that PollButton and FindButton are disabled are written as two separate assertions beside a loop that checks other widgets the same way. Fold them into that loop so all the disabled-widget checks read alike and name the widget when one fails.

The test argumentCounts_twoSetUpAnUnattendedRunThatRunsOnceTheLoopR confirms that an unattended run greys out parts of the window. It checks PollButton and FindButton with two standalone EXPECT_FALSE calls on Find<QWidget>(...)->isEnabled(). It then loops over CommandRadioButton, CommandComboBox, StationComboBox and CommandFileRadioButton, making the same check and streaming the widget name into the failure message. The two standalone checks stream no name, so when one fails the widget shows only in the expression text that EXPECT_FALSE prints. Having the same assertion in two styles also makes it easy to miss a widget when the list changes.

I will move both names to the front of the loop's initializer list and drop the standalone calls. That keeps one assertion form, and each failure prints the widget name. Behaviour is unchanged: the same six widgets are checked for being disabled. The CommandFileModeChecked and CommandModeChecked assertions, which sit between the old checks and the loop, stay as they are. Since no other file needs to change for this, it stays a pure cleanup of the test.